On the DVD page the bitrate slider stops short of its table's end. Some shipped profiles store a bitrate above the slider's last entry, and such a profile loads at the slider's maximum and silently saves as that lower bitrate. The profile's real bitrate should survive until the user moves the slider.

Today `TableSlider::Load` looks the stored number up in `table_`. If it finds it, it sets the slider to `std::min(found, maxPosition_)`, so a table entry past the reachable range lands on the last position and the stored value is dropped. `kept_` is only set when the number falls strictly between `entryAt(1)` and `entryAt(maxPosition_)`. I could widen that between-entries branch, but values above the reach are only legitimate up to a limit that depends on the page, not on the table. So I want a per-slider ceiling that the DVD page sets. It defaults to 0, which probably leaves every other slider unaffected.

The new check has to run before the found-in-table branch. Otherwise a listed-but-unreachable entry would still be clamped without being kept. That check puts the slider at `maxPosition_` and keeps the stored number. Values above the ceiling fall through to the existing branches. I still need to call the setter from the DVD page's setup with the top bitrate of the shipped profiles. I also need to confirm that moving the slider clears `kept_`.

Tests should cover four cases. A value just above the last reachable entry and one equal to the ceiling load at max and save unchanged. A value above the ceiling behaves as before. A slider whose ceiling is left unset behaves as before.